A stream can be played, paused, stopped and restarted, but it cannot be moved to another point. Its position only ever counts up from the start, so a user cannot skip ahead or go back in a track. Once a track has played to its end, the only way to hear it again is to restart from the beginning. I want a way to set the position, rounded down to a sample frame and capped at the length. The call should return at once, even when the input is a slow disk or a server. From that moment the position should read the new value, and nothing from before the jump should be heard. Seeking back from the end should leave the stream stopped at that point, so that a later play continues from there.

Today `DecodeLoop` reads from the decoder into `pending` and writes it into the channel's ring. It breaks out as soon as `decoder_->Read` returns End, records the ring's `WriteTotal` as the exact length, and the thread then finishes. `Position()` is simply `ring.ReadTotal()`. The prebuffer size is worked out locally inside `StartDecoding`. Nothing here can jump. Even if the decoder could, the thread is gone once the input ends, so a stream that has reached its end has no way back.

I want the seek to be a request that the decoder thread carries out, not work done by the caller. The caller is a control call and should never wait on the input, and the decoder thread is already the only writer of the ring. `SetPosition` therefore records `seekTarget_` and raises `seeking` and `seekPending` under the output lock, then wakes everyone after releasing it. The decoder thread then takes the request, calls `decoder_->Seek`, clears `pending`, resets the ring and sets `base_` to the target. Both the reset and the new base happen under the output lock, so the callback never sees a ring from one place paired with a base from another. Because `Reset` zeroes the ring's totals, the position becomes `base_ + ReadTotal()`. The exact length at the end becomes `base_ + WriteTotal()`.

The loop can no longer break on End. It marks the input ended, remembers that, and sleeps until either a seek or a stop arrives. A seek back into the track can then restart decoding. Its waits also have to wake on `seekPending`, not only on stop; otherwise a full ring or an ended input would leave the request unanswered. While `seeking` is set, `Position()` reports the target, so the reading jumps as soon as the call returns. `seeking` clears once the ring holds `prebuffer_` bytes again, or once the input ends. The output probably holds off while `seeking` is set, and that needs a check on its side. `prebuffer_` therefore becomes a member, set in the constructor from the source kind.

Several edge cases need handling. A target at or past the length counts as the end: no decoder seek happens, the ring is emptied and the input is marked ended, just as when the last sample plays. If the decoder cannot seek, play continues from where it was, and the request is settled so the output does not wait forever. If a newer request arrives while one is settling, `seeking` must stay set, which is why settling checks `seekPending` under the lock. An unknown length or a closed stream refuses the seek. Seeking below the length from the Ended state turns the stream into Stopped. If the loop exits on a stop without ever ending, it still marks `inputEnded`, so a waiter in `StartDecoding` returns.

Other parts have to change too. `Play` with restart must clear `seekPending`, `seeking` and `base_`. The header declares the new calls and fields. The decoder needs a real seek: it lands a short preroll before the target and drops samples until it reaches it. The fake engine needs a seek entry and a seek counter for tests.

Tests should check several things. The position must read the rounded target straight away, and a target past the length must be capped. A seek at the end must end the stream, and seeking back from Ended must give Stopped and then play from there. A closed stream or an unknown length must return false. Two quick seeks must leave the position at the second one.